When the user cancels a backup while a large Outlook data file is being copied, the copy keeps running to the end, and only then does the backup stop. Cancelling should interrupt the data-file copy promptly, so that the run ends and leaves no archive behind.

Today PerformBackup checks CancelRequested(request.cancel) only between steps. A single step such as BackupDatas goes through ItemBackup into PointInTimeCopies::copyOf, and from there into MakePointInTimeCopy. That copy reads the file a megabyte at a time with no way to be interrupted, so on a large PST the cancel waits for the whole copy. The copy loop in copyRange is the natural place to check, once per buffer, before each read. I want the copy code to stay ignorant of CancelToken, so PointInTimeCopies will take a plain std::function<bool()> through setStop.

ItemBackup owns copies_, so it needs a SetCancel that wraps the token in a lambda calling CancelRequested, and PerformBackup calls it once it has built the ItemBackup. A null token has to be handled. Probably CancelRequested already treats null as "not cancelled", but I should confirm that. A stop throws the existing runtime_error, which removes the partial copy.

The test should make a large data file and cancel when the BackupDatas step starts. It should then check three things: the outcome is cancelled, no target archive exists, and the failure text says "was stopped".